The emulator's tests for delayed and faulted camera answers wait by sleeping fixed times or polling in loops, so they are slow and flaky on busy machines. Tests need a way to block until the firmware's counters reach a state, or until no queued answer is still held back by a delay.

Today the CameraFirmware header offers only Counters() as a snapshot. A test that expects a delayed answer has to sleep and re-poll until frames show up, or sleep a guessed 350 ms. The multithreaded fault test stops its poller with an atomic flag and a 1 ms sleep. Each of these depends on scheduling luck. I'll add two waits to the public class and forward them to the command firmware. One takes a predicate over FirmwareCounters and a timeout. The other waits until nothing queued is held back by a delay. Both return false on timeout, so a test can assert on them.

In the command firmware a condition variable under the existing mutex_ is notified wherever counters change: ReceiveFrame, SendBytes, a dropped answer, QueueLocked, and Reset. Nothing fires when a delayed segment comes due, so the delay wait can't rely on that notification alone. It sleeps until the outgoing stream's latest due time or the deadline, whichever is sooner, then checks again, because a new delayed answer may have been queued meanwhile. A pure counter predicate can't express this, which is why it is a separate call. The tests should switch to these waits and still check ordering, and the delayed case should still take at least 600 ms.